Users can export the paper model as a PDF of sheets, but they get no step-by-step assembly guide showing which part goes on next. I want an "export instructions" command in the Export menu. It should ask for a PDF path the same way PDF export does and write the assembly guide there, so that builders can follow the model part by part.

Today InstallOutputCommands wires each export CommandId to an external handler. The PDF handler calls chosenPath with kPdfDialogFilter and "pdf", then hands the document, settings, path and s->prompt to ExportPdf, and it ignores the Outcome. The instructions export is also a PDF, so I am copying that handler exactly. The only difference is that it calls ExportAssemblyInstructions from the guide module. That keeps one path dialog and one place where prompts are reported. The CLI "instructions" word calls the same function, so the GUI and the command line share a single code path. I considered folding this into ExportPdf behind an option, but that would tangle two unrelated layouts.

Other pieces have to change with it. The menu needs CommandId::ExportInstructions placed after ExportPrintAndCut. The frame gatherer has to accept a step view so that only the parts built so far are drawn and the newest is highlighted. A test should check that cancelling the dialog writes nothing. It should also check that a chosen path produces the file.